The page-read benchmark no longer measures what the time-card reader really does. The reader now compiles each of its patterns once for the process and shares them, searching with a single matcher. The benchmark's main "ours" engines, in text and in file, still recompile every pattern before each search. The precompiled variant keeps one matcher per pattern instead. So the headline numbers describe a cost the reader no longer pays. I want the main engines to run the way the reader does now, and a separate variant to keep the old recompile-per-search cost, so the gain stays visible.

Right now OursInText and OursInFile each hold one CMatch and call m.Compile on the filled-in pattern text for every Find. That was how the page reader worked when it compiled each field's pattern into the month's m_match on every search. OursPrecompiled imitated the PCRE2 and std::regex engines by caching a whole CMatch per pattern string in a map of unique_ptrs. The reader has since moved on. Its patterns are compiled once through pattern::Compile into shared_ptr<const CompiledPattern>, and one m_match is pointed at each in turn with Use. None of the three benchmark engines does that. So PageRead_Ours_InText and PageRead_Ours_InFile now overstate our cost, and the precompiled variant holds a different shape of state than production.

I'll bring the common part into one base struct, OursCompiledOnce. It holds a map from the filled pattern string to the shared compiled pattern, plus a single CMatch. Its Use method fills the field's template and compiles on the first miss through pattern::Compile with no-case set to 1, which is what the reader passes. It then hands the compiled pattern to m.Use. OursInText and OursInFile inherit from it, and their Find calls Use instead of m.Compile. That way the text and file paths both go through the same caching logic. The file engine also drops its own CMatch, since the base supplies one.

I'm not keeping a per-pattern CMatch cache. That would still measure the old layout, not the one the reader uses. Caching the compiled pattern and swapping it into one matcher is exactly what the reader does now, and it also tests that Use is cheap enough to call before every search.

The old behaviour is still worth a number, because it shows what the reader gained. So OursPrecompiled becomes OursRecompiled. It has one CMatch that calls Compile on every Find, which is the old OursInText body. The comment says this is how the page reader worked before it kept its patterns. Its benchmark is renamed to PageRead_Ours_Recompiled, and so is its BENCHMARK registration. Anything that compares runs by name will see the old name disappear, which is probably acceptable.

Adding a base class breaks aggregate initialisation with a braced list. Aggregates with bases need the base initialised first, and the old form would now put the text where the base goes. So PageRead_Ours_InText and Scan_Ours_InText default-construct the engine and assign e.text afterwards. OursRecompiled has no base, so its brace form still works.

There are a few edge cases. The cache key is the filled string, so different values of the same field get separate entries. The day-31 page produces a bounded set of them, so the map stays small. The first iteration pays the compile cost and later ones don't, which matches the reader compiling once per process. In the scan benchmarks the single pattern is compiled once and then only searched. What the runs must pin down is that every engine still finds exactly kFieldsPerPage fields in the page read, and finds nothing in the scans. Any drift, including from the file variant sharing the base, is reported through SkipWithError.